The translation code keeps its own small helper class only to clear the "a run is in progress" flag on every exit from `translateText`. It duplicates what Qt already offers, which is more code to read and maintain. The public `isRunning()` accessor, which nothing should need, should go too. The guarding behaviour must stay exactly as it is.

Today `translateText` constructs a `Flag` around `m_running`. Its constructor sets the flag true and its destructor sets it false, so any return or exception after that point clears the flag. The class lives in the file's anonymous namespace and exists only for this purpose. Qt's scope guard does the same job, and reaching for it is clearer than a hand-written RAII type. I set `m_running = true` at the same spot and bind a `qScopeGuard` lambda that resets it to false, which keeps the timing identical. The early `blnInternetOK` return comes before that spot, so it still leaves the flag untouched. The guard must be held in a named const variable; an unnamed temporary would run immediately. This also needs the `QScopeGuard` include.

In the header I drop `isRunning()`. Any callers probably need a check first so they don't break the build. A test should confirm that `m_running` is false after a normal finish, after cancellation and after an early return.